When a tracer is installed and the evaluator nears its frame or value stack limits, reporting an event opens the tracer's own frame. Traced code then fails at a different depth, or with a different near and where, than untraced code. A stack-overflow error event can also overflow again while reporting, and that error is reported in turn, without end. Traced evaluation should hit limits exactly as plain evaluation does.

Right now `fire` checks only that tracing is on, that the event is in the mask, and that `tracer` is a function. It then copies the six reported values and calls the tracer, which needs a frame plus cells on the value stack. Near `stack::frame_end` or `stack::value_end`, that call uses up the headroom the traced code would have had, so the overflow comes earlier and is reported from the wrong place. When the event is itself the overflow error, the tracer's frame overflows again, and the loop never ends.

I'll make `fire` return early when free frames or free value cells fall below a fixed margin. A small frame allowance and a few hundred cells are probably enough for the tracer's frame and the first steps of its body. The cost is that some events go unheard close to the limit, which is acceptable. The check has to come before anything is pushed. The differential `--traced` case run with a do-nothing tracer should pin this down: deep-recursion overflow cases must give the same error, near and where as the plain run, and must finish.